A board fault that ends the program is reported in more than one way. Messages kept or held back for the operator should always appear before the final fatal message, on every fatal path. The header's description of EndOnBoardFault should say how its message is shown.

The comment on EndOnBoardFault says it reports the fault and ends the program. It says that what was kept or held back shows first, then its message, and it points to ShowWindowsKeptBeforeTheEnd in platform/windows_after_tick.h. Meanwhile FailReported goes its own way: it calls EnterSafeState, reports through modUtils::ReportError, then EndProgram(1, Describe(e)). So the fatal end is not started the same way on every path. I am moving these paths to a shared fatal-message route, ShowFatalMessage, and FailReported now calls BeginFatalEnd(1, Describe(e)) first instead of EnterSafeState. I still need to confirm that BeginFatalEnd also puts the board in its safe state. If it does not, that path loses a step.

The comment should describe the contract, not one helper's location. It should say that the message is a fatal one and that kept or held-back messages show first. A test should raise a fault after some messages were kept and check that they appear before the fatal one. It should also check that FailReported still ends with code 1 and the exception's description.